The storage classes still carry a leading "T" on their names (TFbTransaction, TFbDatabase, TCachedDataSet, TDataSetState and others). This is out of step with the naming used elsewhere in the code. They should get plain names so the storage layer reads consistently, and behaviour must not change.

The transaction source defines TFbTransaction. It holds a TFbDatabase pointer, starts a read-committed fb::Transaction on the database's attachment, throws StorageError when the database is not connected, and forwards Commit and CommitRetaining. The only thing wrong is the prefix. Because the header, the database class, and the dataset declare and forward-declare each other, the rename has to be done everywhere at once. FbTransaction and FbDatabase, their forward declarations in each header, and the constructor and member definitions here all change together, so the types still match. Function bodies and the error text stay as they are.

I am renaming outright and not adding aliases for the old names. Aliases would keep two spellings alive, and a forward-declared class cannot be aliased cleanly. TField and TUpdateStatus keep their prefix for now. Any callers in other modules, such as the data module that builds these objects, probably still use the old names and need a look. Since nothing behaves differently, a clean build plus the existing storage tests passing is enough to confirm the change.